A control whose window is not yet on screen is supposed to fit itself when it first appears, but that pending fit never seems to happen. Key presses are also slow to route when many events arrive at once, such as when an on-screen keyboard appears.

In `Form::eventFilter`, the Show case tries `dynamic_cast<Control*>(watched)`. But the filter is installed on `control->widget()`, so `watched` is the widget, not the control. Unless `Control` is itself that widget, which I still need to check, the cast probably always fails and `fitIfPending` never runs. The KeyPress path finds the right control a different way: it walks all of `order_` comparing each `c->widget()` with `watched`. That is linear per event, and the cost shows when events come by the hundred, as they do when a keyboard appears.

Both paths need the same mapping from widget to control. I'll keep a `QHash<const QObject*, Control*>` member, `byWidget_`, and fill it in `create` next to `installEventFilter`. Both cases then look up `watched` there, and a miss returns null and falls through as before. The key is only a pointer and is never dereferenced, so a stale entry is not touched on lookup. Still, wherever controls or their widgets are removed, the entry should be erased so a reused address cannot match the wrong control. That removal path still needs a look. A test should pin two things: a control created while its window is hidden gets its pending fit when the window is shown, and a key press on a control's widget still reaches `handleKey` with `kSeenByHandlers` set on the timestamp.